The Qt progress dialog takes its done/total counts as std::size_t. On platforms where size_t is 32 bits, large byte counts can be truncated before they ever reach the dialog. Progress should accept full 64-bit counts so large operations report correctly everywhere.

Right now QtUi::progress takes done and total as std::size_t and passes them through clampToInt. That helper caps the value at INT_MAX before casting to int for the QProgressDialog. The clamp itself is fine. The problem is the parameter type. If the caller works in 64-bit quantities, such as file sizes or byte offsets, a 32-bit size_t silently drops the high bits at the call boundary, so the clamp never sees the real value. I'm widening both the progress parameters and clampToInt to std::uint64_t. I'm not casting at each call site, because that keeps one consistent width all the way to the clamp.

The progress override probably implements a virtual on a UI interface. That declaration, and any other implementations such as a console UI or test fakes, must move to std::uint64_t too, or the override won't match. Callers should be checked for leftover size_t arithmetic. The total == 0 early return stays as is.

A test should pin down three things:
- a total above 4 GiB clamps to INT_MAX rather than wrapping;
- small values pass through unchanged;
- a zero total still shows no dialog.